Our fake Volpi board is too kind about the end of an aborted tile action. On the real board, the end of an aborted action can arrive after the abort returns, before it returns, or much later. The action can also finish by itself just as the abort arrives, and then the abort answers "Nothing to abort". An abort sent after an action's end has already been reported also finds nothing. The fake covers none of this, so tests cannot check that a new scan or initialisation waits for the board's last action to end. The fake must let tests script each of these cases and see them in its call log.

Today, in oneActionAtATime mode, abortRunningAction marks the running tile action as aborted and records "abort hit". It then always posts errorOccurred(abortedActionFailure) to a fake thread without waiting, and records "abort failure handled" afterwards. So the report always comes after the abort, with one fixed failure text. Outside that mode, abort() answers "Nothing to abort" only while a start is still programming. It hands out the scripted abort result even when the action's end has already been reported. The workflow is about to wait for the end of the board's last action before it lets the next scan or initialisation reach the board. The fake cannot drive the orderings that wait has to survive.

I add a setting for when the aborted end is reported. The three cases are the current post after the abort, a postAndWait so that abort returns only after the slots have run, and holding the report until the test releases it. I make this one enum rather than several bools, because the cases exclude each other. Held reports go through the emitter when released, so its threads still join in the destructor. A separate flag models an action that ends as the abort comes: the abort returns false, so the caller sees "Nothing to abort", and the report carries the action's own failure text instead of the abort's. An abort hold, passed before abort returns, lets a test freeze an abort while it is being sent. The destructor must release it, as it already does for the other holds.

For the scripted path, I reset a scriptedEndReported flag whenever a tile action starts. Both the pictures callback and the error callback set it before emitting, so an abort after the end finds nothing.

The call log gains "ended at abort", "aborted end", "aborted end reported" and "abort returned". "abort failure handled" disappears, so any test that waits on it still needs a look. The workflow tests should pin two things. First, the initialisation logs that it is waiting for the board's last action and does not reach its run until the late end arrives. Second, the next scan's board calls come only after the aborted end has been reported.